When export or making output fails, the message only says "Could not create or write to the output file" plus the path, so the user cannot tell whether a folder is missing or the disk is full. The message should also give the actual reason, such as "No such file or directory" or "File too large".

Today RunExportForMaking and the export dialog's button action both build the same fixed sentence from the path and stop there. WriteFileChecked and WriteJpeg report only success or failure, so the cause of the failure never reaches the prompt. I plan to have the writers fill in an optional reason string. Both callers will then build the text through one shared helper, OutputFileMessage, so the wording cannot drift between them. The making path starts from a default reason for the case where the bytes are empty and nothing is written at all.

The tests need to fix the exact message, which is the path, a colon, and then the system's text. One test writes into a missing directory and expects "No such file or directory". The same test then hits a short write under a file-size limit and expects "File too large". It should also still check that the old file is kept untouched and that no temporary file is left behind.